The code check needs to handle inputs that are exactly sixteen characters long the same way as other inputs. Mixed upper and lower case should be accepted. Sixteen characters whose last is a blank should be rejected as "lunghezza errata", because only fifteen real characters remain.

The table-driven test for ControllaCodice already covers a display form with blanks, a plain code, and a code with a leading blank in lower case. None of its entries is exactly sixteen raw characters that still need normalising. I suspect the checker treats a sixteen-character input as already clean, probably through a shortcut keyed on raw length. If so, it could skip upper-casing or blank removal, or measure length before blanks are dropped. A blank then counts as a character and a partly lower-case code may be misjudged. I still need to read the normalisation and length logic to confirm this before changing it.

The fix I want is one path: every input is normalised first and its length judged afterwards, with no special case for sixteen raw characters. The test should pin two things. First, "rssmra80A01H501U" passes with no message. Second, "RSSMRA80A01H501 " fails with exactly "lunghezza errata", not a check-character or omocode message.